The main window's language box does nothing today, so every caption and hint stays in the built-in Chinese. Choosing English or one of the Chinese variants should load the shipped language.ini and relabel every control, menu item and hint, and the title. The choice should be stored with the settings, and settable at start from the command line (--lang en|zh-CN|zh-TW). English speakers currently can't use the program in their language.

Right now showEvent calls ApplyLanguage the first time the window appears, and ApplyLanguage is an empty placeholder whose comment says the built-in Chinese texts stay until the language switch exists. The workbench keeps a language index in its settings, and the prompter is given that index, but nothing ever reads a language file. I want the language box's handler, cmbLanguageChange, to be the single path that loads the chosen section and applies it. The first show then calls that handler instead of the stub. A public ChooseLanguage lets main act on --lang before show, just as if the user had picked in the box. The header also needs N1Click and ConnectLanguageHandlers, the latter wired up after ConnectHandlers.

The folder matters. It holds language.ini and the help documents, and it is resolved from the data dir and the executable directory in the constructor. I keep it in languageFolder_ so the help command can open documents only inside it. A missing file should keep the captions but still switch the title. The test should check five things: English leaves no CJK character in any named widget or action, the Chinese sections restore Chinese text, the settings record the index, a missing file keeps the captions and still switches the title, and the help command opens only a document inside the folder.